Almost every feature function sends a command, checks that the answer is long enough, and sets CommandResponseTooShort if it is not. Each feature class repeats this by hand, with small drift in logging and error handling. The send-and-check should live in one shared place so every feature behaves the same.

Today each feature calls sendFeatureCommand with a function, params, result and a cache flag, then compares result.size() against a minimum and sets CommandResponseTooShort. Some callers, such as the 00c1 and 00c2 DFU controls, also replace the device's error with GeneralFailure when the exchange fails. The 8100 and 1300 Exchange helpers each add their own logging. I want one method on Feature that takes a small query description: function, params, minimum length, cache use, comparison positions and an optional error to report on failure. It calls exchange directly, sets the override error only when it is not NoError, and logs the short-length case once with the feature id and both sizes.

I prefer a chained builder to a long positional signature because most callers set only two or three fields. A min_length of 0 means no check at all. Callers that need their own log lines can read error_record().err to tell a short answer from a failed exchange. Tests should check three things: the override error replaces the device's error on a failed send, the device's own error is kept when no override is set, and an answer exactly min_length bytes long passes.